Feeding the WordPiece splitter a very long run of letters or digits with no break, such as a megabyte of 'z', makes it buffer the entire run before deciding it is too long and emitting the unknown token. Memory use and copying then grow with the input, even though the answer for any word over the length limit is always a single unknown token. Over-long words should cost bounded memory and still come out as one unknown token, with the words after them split as usual. The built-in vocabulary text should also be reachable from the library.

Today `take` appends every alphanumeric character to `word_` and records its byte offset in `starts_`, however long the word gets. Only when a break arrives does `finish` call `split`, which compares `starts_.size()` with `kLongestWord` and sinks `m_.unk` if it is over. A single unbroken megabyte of letters therefore grows `word_` to a megabyte and `starts_` to a million offsets, all to produce one token. The length check comes after the buffering, and that ordering is the whole cause.

I'll track the word's length in a separate counter, `chars_`, that keeps counting past the limit while `word_` and `starts_` stop growing once it is exceeded. `finish` then decides on the counter: over the limit it sinks `m_.unk`, above zero it calls `split`, otherwise it does nothing, and in every case it clears the buffers and resets the counter. The check in `split` goes away because `split` is no longer reached with an over-long word. I don't want to truncate and split the prefix, since that would give real pieces for a word that must be unknown. I also don't want to emit the unknown token as soon as the limit is crossed, because the word has not ended yet and would need a separate "already emitted" state. A count kept in step with the buffers is simpler. Merging the ASCII and non-ASCII branches of `take` keeps the counting and the skipping in one place.

The edge cases are at the boundary and in the other paths that feed `finish`. A word of exactly `kLongestWord` characters must still be split, and one over it must give unknown. Since `finish` now tests `chars_ > 0` rather than a non-empty `starts_`, the single-character punctuation path has to set `chars_` to 1 before its `finish`, or those tokens would vanish. `run` also resets `chars_` at the start, next to its existing clears, so nothing carries over from an earlier call.

For tests, the existing 101-'à' case should still give one unknown token. I'll add a case with a 1<<20-character run of 'z' followed by " cat", expecting unknown and then the id of "cat". That covers the large input and shows that the state resets, so the next word splits normally. Separately, I'll declare `vocabulary()` in the header so callers, probably tests, can reach the built-in text, and `model()` will build from it.